The same ASCII lowercasing and case-insensitive comparison loop is written out by hand in many places. These include dispatch name folding, registry key names, file-pattern matching, config keys, command-line switches, help keywords and the support-files dialog. I want one shared implementation so these paths cannot drift apart.

In this automation header, DispatchFoldName(const std::string&) copies the name and lowers only 'A' through 'Z', leaving every other byte untouched. The OLECHAR overload converts to multibyte first and then calls it. The same loop exists, with small differences in shape, in CRegistryKey::Fold, in a FoldAscii helper local to the files and config parsers, in LowerAscii in the command line and help index, and in SameNameIgnoringCase in the dialog. I am collecting these into one header that provides a string-folding FoldAscii and an EqualsNoCase. Each caller then includes that header, and DispatchFoldName becomes a one-line forward.

I am deliberately not switching to tolower or anything locale-aware. Dispatch names, registry keys and switches need byte-exact ASCII folding no matter what locale is set. The shared FoldAscii has to accept a string_view, because the registry, command-line and help callers pass views. The files matcher probably still needs a per-char form, which needs checking.

A test should show that folding changes only A–Z, passes bytes 0x80 and above through unchanged, handles an empty input, and that EqualsNoCase rejects inputs of different lengths.